Several test files build the full list of configuration descriptors by hand with the same nested loop over the sections, and small helpers such as the numbered-name builder and the stored-field predicate are copied in more than one place. The duplication should go, with one shared way to get every descriptor that does not build the layout. The control-name test should stop re-asserting what layout construction already enforces at start-up.

Today the misspelt-controls test and the layout-conflicts test each walk ConfigSections() and push a pointer to every descriptor into a vector, with identical code. I want one helper in the shared test header next to Pointers that does this walk. It has to avoid ConfigLayout(), because building the layout stops the program on exactly the faults these tests exist to report. So the helper reads the sections directly, and the header needs the Section include. The byte-layout table's private Num duplicates a numbered-name function that now lives in Numbered.h, so the table switches to N from there. The IsStored copies can go from both the test and the checking code, probably in favour of a single shared definition. That still needs a check.

In ControlNamesInCode, asserting that UnknownControls over all registered names is empty repeats the start-up check: ConfigLayout() is already called there, and building it stops on an unknown name. The assertion adds nothing, so I drop it and leave a comment explaining why. I keep the spot check that a misspelt name is reported once, even when it appears twice, so the reporting logic stays pinned. The rule-error check over every descriptor stays, now fed by the shared helper.